The test frame's three scripted dialog overrides, for choosing a file, a folder and a save path, each carry their own copy of the same logic. Each takes the next queued answer, treats an empty entry as Cancel, converts the rest from UTF-8, and falls back to the real dialog once its queue is empty. Because the copies are identical, a fix or tweak to the scripted-answer behaviour has to be made three times and can drift. I want one shared definition of that behaviour, so every scripted dialog keeps acting exactly as it does today and future dialogs reuse it.

Today ChooseFile, ChooseFolder and ChooseSavePath each inline the same steps on their own deque: Choices, FolderChoices and SaveChoices. If the deque is empty they defer to the wxPakscopeFrame base method. Otherwise they pop the front string, return false if it is empty, and otherwise set the choice from UTF-8 and return true. ChooseSavePath also records SuggestedName and SuggestedKind first, whatever the outcome. Apart from that recording, the only difference between the three is which queue they read and which base call they fall back to.

A helper that simply returns bool cannot replace this, because each caller needs to know three outcomes: a path was chosen, the step was cancelled, or the script is exhausted and the real dialog should run. So I'll put a small three-state enum and a NextChoice function in an anonymous namespace. NextChoice takes the deque by reference and the output string, and does the pop and convert. Each override then makes a single decision: call its base method when nothing is scripted, otherwise return whether the scripted answer was Chosen. I'm keeping the base fallback inside the overrides rather than passing a callback, because ChooseSavePath's base call has a different signature from the other two, and the plain conditional reads more clearly than a lambda.

Edge cases to keep identical: an empty string still means Cancel and leaves choice untouched, and the front entry is still consumed in that case. The base dialog only runs once the queue has been drained. ChooseSavePath must still record the suggested name and kind before consulting the script. No other callers should need changes since the override signatures stay the same. The existing frame tests that script these dialogs should pass unchanged. They cover a chosen path, a cancelled entry, and the suggested save name being recorded.